In the runner job test, the case that checks that nothing or not everything printed counts as a failure writes two stored media for "Desk Printer" straight into the registry. Each medium goes in through its own copy of the same dozen lines: build the forms key path, build the medium key path, create the key, write every named value, close. The two copies differ only in the medium's name and its values. That makes the test hard to read and invites drift when another such medium is needed. The test should state only the medium's name and its values, with its behaviour unchanged.

Today the test NothingOrNotEverythingPrintedIsAFailure plants two media in the store by hand. The first is "Wide", with values {0, 1, 2000, 500, 0, 0, 0, 0, 1, 30, 0, 30, 0}. The second is "Broken", whose length value is 0, so its spooler form is refused. Both blocks call BuildFormsKeyPath for "Desk Printer", then BuildMediaKeyPath. They create the key under HKEY_LOCAL_MACHINE with RegCreateKeyExW, loop over MEDIA_VALUE_COUNT writing each MediaValueNames entry as a REG_DWORD of 4 bytes, and close the key. The blocks are the same apart from the local variable names, the medium name and the array.

The cause is plain duplication. The point of writing to the registry directly is to get past every check of the media editor, so that a medium the editor would never accept can be stored. That reason belongs in one place with a comment, not spelled out twice in the middle of a test body.

I want a static helper on the fixture, next to the other helpers and above m_machine and m_bin. It takes the medium's name and a std::array<DWORD, MEDIA_VALUE_COUNT> of values. Using std::array rather than a raw pointer lets a call site pass a braced list directly, and the array size makes the compiler check the count: a list longer than MEDIA_VALUE_COUNT does not compile. A shorter list would still compile and zero-fill the tail, though, so the size alone does not guard the count. The parameter needs <array> added to the includes. The helper fixes the printer to "Desk Printer", which both callers use. I considered making the printer a parameter but left it out because nothing needs it yet.

One subtlety is that ASSERT_* inside a helper only returns from the helper, not from the test. A failed assertion still marks the test failed, but the test then carries on and runs kw-runjob against a medium that was never written. Since that expectation is already failure (exit 1), the following EXPECT would not add confusion beyond the first failure. The original code aborted the test body at that point. The alternative is checking HasFatalFailure after each call or wrapping the calls in ASSERT_NO_FATAL_FAILURE. It is a small difference and acceptable in a test helper, but worth keeping in mind. The helper also keeps ignoring the return of RegSetValueExW, as before, so behaviour there is unchanged. RegCreateKeyExW with KEY_ALL_ACCESS opens an existing key too, so calling the helper twice for one name still works.

The call sites shrink to single lines. For "Wide", the AddOrSetSpoolerForm call through OpenPrinterW stays in place before it, because only the stored medium moves into the helper. The spooler form is still set by the test itself. For "Broken", the explanatory comment about a refused spooler form stays above the call. The local variables szForms, szMedium, hKey, szWideForms, szWide and hWide disappear from the test body. That also removes the slight naming clash between the two blocks.

No new test is needed. The existing expectations are that kw-runjob exits with 1 for the "Wide" form and for the "Broken" form, with the output shown on failure. They pin down that the stored media still reach the runner exactly as before. If both still pass unchanged, the refactor kept the values, names and key paths identical. Later tests that need an invalid stored medium can reuse the helper rather than copying the block a third time.